The New dialog shows the sculpt type but won't let me change it. A new shape always keeps the current shape's type. I want to pick sphere, torus, plane or cylinder when starting a new shape. I also want the dialog to remember my last choice between sessions, through the settings file.

Today the type combo in TNewDlg is disabled, so fileNew only passes cs.ScType through and a new grid keeps the current type. To let the user choose, I enable the combo. To have it remembered, I keep the last choice in Settings as NewSculptType, stored under [Setup] as "New Sculpt Type". I use -1 as the default to mean "use the current shape's type", so nothing changes until a first choice is made. Storing the type in the settings is better than keeping it only in the dialog, because it lasts across sessions. SettingsNormalize clamps the value to -1..3, so a hand-edited value is pulled back into that range.

The store test needs two updates. The fresh-file fixture has to include "New Sculpt Type=-1" in the [Setup] block, after "Smart ScrollBar". The round-trip-of-every-key test has to set NewSculptType to a non-default value such as 2, so that a missing read or write of the key shows up as a failure.